The platform layer and the tests around it still use names that only make sense if you know Visual Basic: dialog constants such as vbExclamation, vbYes and vbYesNo, an error type VbError, a CInt helper, and local variables called f1 for the main window. A reader has to guess what these mean. I want descriptive names throughout, with no change in behaviour, so the code reads on its own.

The control box test checks that Play is refused while the slide list editor is open. It compares the recorded dialog icon against platform::vbExclamation. The activation test binds core::mainWindow() to a local named f1 and then sets the enabled state of five buttons. Both names are opaque. The constant carries a VB prefix, and f1 only makes sense as an old form name. The platform constants are being renamed to kIconExclamation, kIconQuestion, kAnswerYes/kAnswerNo and kButtonsYesNo. VbError becomes ProgramError, which comes from program_error.h, and CInt becomes CheckedShort. Every test that mentions the old names has to follow or it won't compile. The old spellings should probably go away rather than stay as aliases, so the rename is actually finished.

In this file the change is mechanical. One constant is swapped, and the f1 local becomes mainWin. The values asserted, the message text, the title and the button states all stay the same. The slide player, full-screen start and show-ending code need the same treatment, and some long lines there will need reflowing after the longer name. The existing assertions already pin the behaviour. What to confirm is that every test still builds and passes with the same expectations, and that nothing still refers to the old identifiers.